When the Hash option is changed, the engine re-creates its tables, and those new tables are already zero. The next "ucinewgame" still clears the transposition, PV, evaluation and pawn tables again. With a large Hash setting that means writing gigabytes of zeros for nothing. It takes time and touches every page, so resident memory jumps right away even though no search has used the memory. A new game that starts straight after a Hash change should skip that redundant clearing. Once a search or the eval command has written to the tables, ucinewgame must still clear them.

Right now newGame unconditionally calls clearPVHash, clearHash and clearEvalHash, resets history and positional gains, then calls clearPawnHash. resizeHashTables re-creates the tables, and per its header comment newly allocated tables are zero, which is the cleared state. So a GUI that sets Hash and then sends ucinewgame makes us write over the whole fresh allocation. That is slow and forces the kernel to commit every page. I want a flag, hashTablesFresh, set at the end of resizeHashTables and checked in newGame, so the four clear calls run only when the tables may have been written. The history and positional-gain resets do not depend on table contents, so they stay unconditional. I also need to move clearPawnHash inside the guarded block.

The flag has to drop at every place that can write to the tables. runSearch is the obvious one, so I clear the flag there before the generation bump. evalCommand also fills the pawn and evaluation tables outside any search, so it needs to reset the flag too. Anything else that probes or stores in these tables should probably be checked as well. Tracking "dirty" per table would be finer, but a single conservative flag is simpler, and a false "not fresh" only costs a redundant clear.

The test needs to pin down three things. First, ucinewgame right after raising Hash to 512 MB grows resident memory by less than 256 MB, read from VmRSS in /proc/self/status and skipped if that can't be read. Second, a search after a resize plus ucinewgame counts the same nodes as one after a normal clear. Third, after eval writes the pawn table, ucinewgame zeroes both the pawn and evaluation tables.